The page layout call in writePdf wraps its arguments differently from the rest of the file. Please reflow it so the margins and the millimetre unit sit on one continuation line. This is a formatting-only cleanup, and the generated PDFs must come out exactly as they do now.

In writePdf the QPageLayout passed to writer.setPageLayout is built from an A4 QPageSize, portrait orientation, uniform kMarginMm margins and QPageLayout::Millimeter. Right now the QMarginsF argument and the unit argument are broken across two continuation lines. I want to join them into one line aligned under the opening parenthesis. My guess is that this matches the project's formatter settings, probably a wider column limit, but I still need to check the config. The arguments, their order and their values all stay the same, so paintRectPixels(kDpi), textSize and the footer band math are untouched.

Since nothing changes at runtime, no new test is needed. Existing PDF output checks, if there are any, should still pass. I'll run the formatter over the whole file and see whether other calls in it need the same reflow, so the file stays consistent.